The overflow checks on the fixed-width integer are easy to throw away. `somma` and `moltiplica` report with a boolean when the result does not fit, yet any caller can ignore that result without a word from the compiler. A lost overflow then goes by silently. Callers that drop the result should be flagged at build time.

`somma` adds `b` into `a` with a carry and returns false if the sum does not fit. `moltiplica` multiplies `a` by `k`, which must be below 2^32, working in halves of words, and also returns false on overflow. In both, the value of `a` after a false return is not something a caller should use as a correct result. Nothing today stops a call that drops the boolean, and such a call looks just like correct code. `togli` returns void, so it has nothing to mark.

Adding `[[nodiscard]]` to the two functions makes every caller that ignores the result a compiler warning. It costs nothing at run time and changes no behaviour. I still need to check every call site. Any place that truly cannot overflow should say so by using the result, perhaps in an assert, rather than by casting it to void. There is nothing new to test at run time, but a build with warnings turned on should be clean.